Several of the value-control tests (knob, rotator and value button, tracker, selector, and the golden image test) do not match the project's formatting style. Some lines run past the column limit: long `Add<...>` calls, lambdas inside `std::find_if`, and one-line constructors and helpers. In the knob test file, `ui/style/MDrawerUsingStyle.h` is also out of alphabetical order among the includes. Running the formatter over these files produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean. Hand-aligned test tables may be kept as they are.

Right now the knob test file includes "ui/style/MDrawerUsingStyle.h" between the memory-stream header and the test-support headers. That is out of sort order. It belongs after "ui/control/MControlContent.h". Several lines also run past the column limit the formatter enforces. These include the `TextProbe` constructor, which has its whole initializer list on one line. Others are the `Add<MValueButton>` calls, the `MColor bar` computation, and the two `std::find_if` calls that locate the fill and the first "AlignedTextOut" entry in the paint log. None of this is a bug. It only means a formatter run rewrites these lines and clutters any unrelated change.

The need is purely mechanical. I will reformat these files the way the formatter would. I will break long assignments before the `=` and put constructor initializers one per line with the body braces on their own lines. I will wrap lambda arguments onto continuation lines aligned with the opening parenthesis, and move the include into its sorted place. The sibling files show the same pattern. One has the `WheelSteps` and `MaxText` one-liners that grow into full bodies. Another has the long `EXPECT_EQ` and `EXPECT_FALSE` calls in the selector test whose streamed messages move onto a continuation line. The tracker scene has its `InitializeWindow` and `new MTracker` calls, and the golden test has its `Placed(...)` calls.

I could instead raise the column limit or exclude test files from formatting. Those choices would weaken the style everywhere just to fit a few lines. It is better to conform to it.

The one place where a blind reformat hurts is the tracker's `InputTable` case array. Each case is a brace-initialized row whose fields are grouped by hand for reading. If the formatter reflows it, it would scatter the fields. So I will wrap that table in clang-format off/on markers. Inside it I will still rewrap the one or two rows that overflow, such as the first "left press" case and the "wheel" case, by hand so they fit. That keeps the table readable and stops later runs from touching it.

I need to make sure nothing changes in meaning. The reordered include must not depend on order. `MDrawerUsingStyle` is only used in `ValueButtonPaintsItsLevelBarBehindTheText`, and moving its include later in the list should be harmless because it is still included before use. The wrapped expressions must keep identical operands: the same rects, alphas, string prefixes and `<<` messages. For the selector's gradient check, the concatenated string must stay identical when split across lines.

No new test is needed, since behaviour is unchanged. The check is that every affected test still passes as before. In particular, the value-button bar must still precede the text in the paint log, the selector counts must still hold, and the golden image must still match. A formatter dry run over these files should then report no further changes.